The name column in the property tree views misbehaves. In the property editor it is locked to its contents, so users cannot drag it, and long names can crowd out the values in a narrow dock. The theme editor's property views get no fitting at all. Both should size the name column the same sensible way.

Today PropertyEditor sets section 0 of its header to QHeaderView::ResizeToContents. That keeps the names readable, which the comment asks for so that rows such as the three backgrounds can be told apart. But that mode probably stops the user from resizing the column by hand, and it ignores how much width the dock has, so a long name can leave the value column too thin. ThemeEditor::setupPropertyView does nothing to the header, so its views keep the default sizing. I want one behaviour that both places share, not two copies of header tweaks. So I am writing a small helper in gui that attaches to a QTreeView. It is created with the view as its parent, so Qt's ownership deletes it with the view and neither caller keeps a pointer.

With the helper in place, PropertyEditor no longer needs its QHeaderView include. ThemeEditor attaches the helper right after setModel, which matters if the helper reads the model's rows. I still need to check that every view setupPropertyView builds is meant to get this fitting. The helper has to cope with a model that is empty or gets reset, with names that change as rows come and go, and with a dock narrower than the names. A test should pin down that the name column follows the widest visible name, that the value column still gets usable width in a narrow view, and that a width the user drags by hand is not lost right away.